On the arrangement dialog's first page, the pattern choice (格子 vs 千鳥) is a pair of mutually exclusive faces. Clicking 千鳥 should press it and release 格子, both on screen and in the record, so the record's pattern becomes 2. Clicking the already-chosen face again must leave it pressed. Today this behaviour has no test, so a regression would go unnoticed.

The test already walks each arrangement page, saves screenshots and checks that the grid pattern control of CIAHaichi1 reports GetCheck of 1. It never clicks anything, so it cannot show whether the Qt buttons behind kPatternGrid and kPatternStaggered act as an exclusive radio pair. Two failures are likely. The click might set the model field without updating the other face on screen. A second click on the chosen face might toggle it off, as a plain checkable button does, leaving neither face pressed. The widget code that wires these controls probably needs a look, and perhaps a fix so they share an exclusive group.

I'll extend this test rather than write a new fixture, because it already builds the sheet, content and rec. I select page 1 through user::SelectPage and Settle. I look up both buttons by their "ctl<id>" object names and use QTest::mouseClick for a real click. The test should check three things: m_nPattern equals 2, 千鳥 is checked and 格子 is not, and 千鳥 is still checked after a second click.